Drawing a boundary picture of a large map is slow. The background is painted in parallel, but every grain-boundary line is then drawn in a second pass over the whole picture on one thread. With the inverse-pole-figure background, the colour is also worked out one pixel at a time. I want boundary pictures to render much faster on big maps and at large scales, with the same bytes as today: the same background, the same line widths, joined corners, and red completion lines over black threshold lines. Users wait on this picture whenever they redraw boundaries.

Today BoundaryPicture paints each map row's background inside detail::ForRowBlocks, so that part is split across threads. For the Ipf background it calls IpfColour per pixel, using Groups and a local PhaseCount. After all the blocks finish, it computes the line thickness T and the corner overhang Reach. It then runs Draw twice over every map cell on a single thread: all Threshold edges in black, then all Completion edges in red. Each edge is a Fill rectangle clipped to the whole picture. On a large map at a high scale, that serial pass rewrites many bytes while the other threads sit idle.

I want to move the line drawing into the row-block lambda. Each block fills only the picture rows First*Scale up to End*Scale, so Fill clips its y range to that band and not to 0..H. Lines that belong to neighbouring map rows can still reach into the band. A line starting at map row y begins at y*Scale - T/2, and a left edge runs Scale + Reach tall. T is at most Scale for every scale, and Reach is 0 or T. So a line can only cross into row y-1 above or row y+1 below. It is enough for each block to walk map rows max(0, First-1) up to min(YCells, End+1) and let the clipping drop whatever falls outside. The blocks never write the same bytes, so no locking is needed.

The bytes must match the old output. Every fill is a plain overwrite, so a pixel ends up with the colour of the last rectangle that covers it. If each block draws all black lines before all red ones, then within its band the last writer is the same as in the old global order: red wins wherever it covers, and otherwise black. The background is painted before the lines in the same block, which is also the old order. I considered keeping one global pass and splitting it by rows later, but it would touch the same bytes in a second sweep. Doing it in the block keeps the band hot in cache.

For the Ipf background I plan to colour a whole map row at once through a shared row helper, which IpfPicture also uses. It walks runs of one phase and colours each run as a batch through IpfColours for that Laue group, zeroing pixels whose phase has no group. BoundaryPicture keeps one row buffer per block and reads each cell's colour from it, so PhaseCount is no longer needed there. The helper treats a phase as coloured only when p > 0 and p < PhaseCount and the group is nonzero. I still need to check how the old Ipf branch handled p <= 0, to be sure the background stays the same for unindexed pixels. I also need to confirm that the batched IpfColours gives exactly the bytes the per-pixel IpfColour gave.

Edge cases: scale 1 gives T = 1 and Reach = 0. Scale 2 gives T = 1 and Reach = 1. From scale 3 on, T is max(2, Scale/4). From scale 3, lines in row 0 start above the picture, and from scale 2, edges on the last row run past H; both are still clipped, now against Top and Bottom, and against 0 and W in x. A block of a single row must still pull in both neighbours.

A test should render boundary pictures with every background kind at scales 1, 2, 3, 4 and a larger one. It should place black and red lines that cross row-block borders and meet at corners. The output should match a simple serial reference byte for byte, and it should not depend on how ForRowBlocks splits the rows. The IPF background at scale 1 should match IpfPicture for maps with several phases and with phase 0 pixels.